When I leave a record page, the list gets sorted, but the position the page reports stays stale. This affects the page's position text and the place given to the navigation buttons. After an edit moves the shown record elsewhere in the order, the page still says where it used to be. Leaving the page should report the record's new place.

Today RecordPage::Show calls ShowRecord and then pageView_.ShowPlace(Place()). ActionsPage writes its own kPosition text inside ShowRecord. CheckDuplicates, which runs when the page is left via OnKillActive, sorts through navigator_.CheckDuplicates, or SortRecords in ActionsPage. It returns true without showing anything again, so the reported place is still the one from before the sort. I don't want to re-run the whole Show there, because that would redraw fields and move focus. All that changes is the place. So I'll split telling the place into a virtual TellPlace. Show will call it, and both CheckDuplicates paths will call it after sorting. ActionsPage overrides it to set kPosition and then defers to the base. The override declared in the other page's header needs checking too.

In the loop page test, adding loop 3 after loop 1 puts it second. The place should read {3, 2, 4} before leaving and {3, 3, 4} after OnKillActive. The actions test changes kind and card so the module sorts last. It should then read "- 2 / 2 -" with place {0, 2, 2}.